Several band-output routines in the report engine (footers, column footers, repeated headers, ordinary bands) each copy the same stretch-then-restore error handling. The copies are long and could drift apart. The goal is one shared behaviour: the band is always restored, and the body's error wins over a restore error.

Today OutputFooter, OutputColumnFooter, RepeatHeader and OutputBand each wrap their StretchBand-and-store work in the same try block. On failure they call RestoreBand inside a nested try that swallows its own error, then rethrow the original. On success they call RestoreBand once after the block. The logic is right, but it is written out four times, and any new caller would have to get the nesting exactly right again. I want one member template on TfrxEngine that takes the band and a callable body and keeps that exact ordering, so each caller passes its body as a lambda capturing by reference.

I prefer this to an RAII guard that restores in its destructor. A throwing RestoreBand in a destructor during unwinding would terminate. Also, on the success path the restore error should still propagate, and a plain call does that. Captured state like `shown` in OutputFooter and CurY updates must still be visible after the call, so reference capture matters. In RepeatHeader's loop the band is only reassigned after the call, so the lambda sees the current band. Tests should check that a throwing body still leaves the band restored and rethrows the body's error, that a throw from RestoreBand after success propagates, and that footer totals reset only as before.